When a program sets its video window to 0 x 0 before the first picture, the renderer treats that the same as never having placed it and fills the owner. That window hides everything the owner paints. The DMB receiver does this until its graph runs, so its radio slides and labels stay covered. A window placed at nothing should stay empty.

Today RendererWindow::Follow decides whether the program has placed the video window by checking IsRectEmpty on placement.window. With an owner, an empty rect means "take the owner's client rect". Without an owner, it means "cover the screen". Because VideoPlacement::window starts at {0,0,0,0}, an explicit SetWindowPosition(0, 0, 0, 0) looks the same as no placement at all. The owner-filling window then sits over the receiver's own painting. The radio test in the DMB suite, which checks slide bands and white label pixels in the picture area, probably depends on this being fixed.

Checking for a zero-area rect can't tell the two cases apart, so I'll record the call itself. VideoPlacement gets a windowSet flag, and FilterGraph::SetWindowPosition sets it. Follow then falls back to the owner's client rect, or to the screen, only while the flag is unset. The ownerless branch needs the same change so it stays consistent. Any other place that writes window should probably get a look. The unit test renders bars.avi, places the window at 0,0,0,0, settles, and pins the renderer-class window at cx and cy of 0.